The render command can only resize its output by a factor given with --scale, so anyone who needs a result of a particular pixel size, such as a thumbnail, first has to know the canvas size and work out the factor. Users want to pass --size with a pixel count and get an output whose longer side is that many pixels. It should never be enlarged past the canvas, and bad values should be rejected with a clear message.

Today parse_render treats -o, --photo, --frame and --scale as options that take a value. For the numeric ones it calls parse_number, then checks the range: --frame must be a whole number from 0 up to 1e6, and --scale must be above 0 and at most 8. The parser can't turn a pixel size into a scale factor because the canvas size isn't known until render loads the photo. So I'll store the requested pixel count in a new Options::fit field and let render compute the factor once base.width() and base.height() are known. The factor is the smaller of 1.0 and fit divided by the longer side, so the output is never enlarged. When fit is set, it replaces options.scale.

--size joins the list of options that take a value. It must be a whole number from 1 to 16384, so I'll pull the whole-number test out of the --frame check and share it. It needs its own error message in the existing chain. In render, resizing can no longer depend on options.scale != 1.0. It has to compare out_w and out_h with the size of the drawn frame. The existing max_side and max_pixels limits still apply after that. Tests should reject 0, 16385, a fractional value and a non-number. They should accept 1 and 16384, confirm that a --size larger than the canvas leaves the size unchanged, and check that the longer side matches the request.